The Undo and Redo commands stay enabled even when there is nothing to undo or redo. The recovery offer for unsaved texts also shows only what was typed, not what the almanac now holds for that day and field. Users need both to choose well, so the commands should follow the history and the offer should show the current value beside each text.

The model keeps an undo history and exposes undoRow() and redoRow(), but nothing tells the form when that history moves. The form would have to poll to keep its actions right. The history can shift after select(), after writeFields() (on success or failure), and after replay() for undo or redo. So I'm adding one historyChanged signal to the model header and emitting it at the end of each of those paths, including failed writes, since the form then recomputes from undoRow() and redoRow(). I prefer this to reusing rowWritten, because that signal fires only for successful writes and never on a reload.

For the recovery dialog, the form needs the value the file held for a given row and field. readOf() already holds that, but as a whole record. I'm exposing a small readValue(row, field) that reads from it, rather than the edited buffer, which may carry unsaved edits. The form looks the row up by day, and rowOfDay returns -1 when the day is missing, so it's worth checking how readValue/readOf behaves on row -1. Tests should check that the actions are enabled only when undoRow() or redoRow() is at least 0, and that each recovered text lists the field and what the file holds now.